The main menu looks unfinished. List entries sit tight together, and the selected row does not stand out in the menu's brown-and-parchment colours. Checkboxes use the platform default look, which clashes with the rest of the menu. The credits line still reads as an informal placeholder. The menu should look consistent and polished, and the credit should state the product name, the version 3.0.0 and the team.

Right now MenuStyle gives QListWidget, QComboBox, QSpinBox and QLineEdit one shared rule for parchment background, dark text and a brass border. Nothing styles list items or checkbox indicators, so rows have no padding and the selection and check marks fall back to the native palette. I'm narrowing that shared rule to QListWidget and QLineEdit. ComboBox1 is hidden anyway, and I probably should check whether any spin box still appears in the menu, and whether it looks acceptable once it loses the parchment rule. Then I add a small padding to list items and a brass background with white text for the selected item. For checkboxes I style the indicator as a small bordered parchment square. I draw the checked state as a radial-gradient dot instead of using an image resource, so nothing new has to be shipped. That dot's edge is a narrow blend between the 0.55 and 0.6 stops, and it needs a look at small sizes.

The credits in Label3 change to "Quorvine 3.0.0 – vytvořil tým Dravonel". It contains an en dash, so the source has to stay UTF-8, which QStringLiteral handles. I need to confirm that the bold 23-pixel Palatino still fits the 564-pixel width. There is little to test automatically here. A visual check of list selection, checked and unchecked boxes, and the label wrapping is the main verification.